When the command-line tool gets SIGINT or SIGTERM in the middle of a command, it should stop cleanly. It should not send any further requests. It should wait for the reply already on its way, release the port, and report that it was stopped. That way the device is not left half-programmed and the next run reads the true state. The error texts for the newer result codes should also be readable.

Each adapter command is a series of single-register requests issued through WriteValue and ReadValue. Nothing between those requests can interrupt the series. A signal today either kills the process mid-exchange or gets ignored until the command ends. I want an optional callback, stored in one global and queried before every request. When it answers true, the command returns a distinct result code without sending anything more. Because the check only runs between requests, the previous request has already been answered or has timed out, so no stray reply is left on the line for the next run to misread. A plain function pointer fits this, because a signal handler can only set a flag and the CLI can read that flag. A null pointer means the command never stops.

ResultText needs texts for the mismatch, line-busy and stopped codes. Otherwise they fall through to "Unknown Error Code". Its header comment should list the new texts. Whatever installs the callback and turns the stop into "stopped by signal" with exit status 128 plus the signal still needs a look. The end-to-end test should send the signal while a delayed reply is outstanding. It should then check that the tool waited for that reply, printed nothing to stdout, exited with 128 plus the signal, left the pty non-exclusive, and that the simulator still holds its original settings.